The JSON report writer and the saved-report loader depend on each other. The writer reaches into the saved-report code for the report's creation time and host. The loader reaches back into the JSON writer for the current local time in ISO 8601 form, which it uses as the fallback when no report was loaded. Because of this tangle, neither side can be built, tested or reused without the other.

Report writers should depend only on report-side code for where a report came from and for growth figures. Their output should stay exactly as it is today.

Today the JSON writer defines IsoLocalDateTime together with the helpers DaysFromCivil and MinutesOf. IsoLocalDateTime takes localtime and gmtime of the same instant, turns each into minutes since the epoch, and appends the difference as a signed ±hh:mm offset. The loader keeps a private Loaded struct (loaded flag, created, host). It answers ReportLoaded, ReportCreatedText, ReportCreatedIso and ReportHost, and for the ISO fallback it calls back into the JSON writer. The writer in turn includes saved/comparison.h and saved/loaded_report.h, which closes the cycle.

The origin facts are report data, not loader data, so I will move them to the report side. There will be a report_origin module holding a reportOrigin value with loaded, created and host, plus the time formatting and the accessors. The loader only fills that value in, resetting it at the start of LoadReports and setting created and host from the facts. The growth figures the writer probably needs from comparison go into report/growth. A forward declaration or a thinner header would only hide the cycle, not break it.

Other files need updating. The json_report header drops IsoLocalDateTime. The main file and the fuzz harness need the new headers. The main file's include order also gets tidied. After the move, the offset arithmetic must behave exactly as before. That covers negative offsets, zones with non-hour offsets, and local and UTC dates that fall on different days, which is why the offset works in whole minutes across days. Tests should check several things: the ISO shape and sign of the offset; that a loaded report's created and host are reported as read; that the current time and machine host are used when nothing is loaded; and that an empty loaded host still falls back to the machine's.